The readings grid in the main window is a stock table view. It redraws and scrolls in its own way, so what appears on screen as frames arrive does not always match what a full repaint would draw. The grid should behave like the original data grid: grey cells, a row-indicator column with an arrow at the current row, no current row while it is empty, and correct on-screen output as rows are appended. The startup test should check the grid's new type, its empty current row and its silver base colour.

Today buildViews places a QTableView named DBGrid1. It has edit triggers turned off, single-row selection, a fixed 18-pixel vertical header 12 pixels wide, and the unit delegate set per column. Much of that setup only works against QTableView's defaults, and its incremental painting on rowsInserted is outside my control. I am replacing it with a ReadingGridView built on QAbstractScrollArea. It has its own horizontal header and a painted indicator column. When a model appends rows at the end, it repaints only the new rows and scrolls the ones already shown. Any other insert, a removal or a reset triggers a full reset. The view can't be edited at all, so the edit-trigger check in the test no longer means anything. I'll use currentRow() instead, which should be -1 on an empty grid.

The start test keeps the model row and column counts and the column widths of 53 and 35. It adds a check that the Base palette colour is (192,192,192), because the window paints the grid silver. Every test that looked up QTableView needs to switch types. The frame tests should move from currentIndex().row() to currentRow(). A screen-grab test should also confirm that appended rows on screen match a full grab() of the grid, both before the grid fills and after it scrolls.